Downloads currently follow a redirect from an https address to a plain http one, so the fetch quietly leaves https partway through. Such a hop should fail with its own clear message, just as a hop to a non-web address already does. Separately, the download time limit is meant to measure silence, but a chain of slow redirects fails even when every hop answers well within the limit. Redirects that arrive in time should keep the download alive.

When a redirect completes, WebAbruf::abgeschlossen checks only IstWebAdresse on the target, so a hop from https to http passes. I'll add a static umleitungPruefen(von, nach) that returns UmleitungNichtWeb for a non-web target and the new UmleitungUnsicher when the source scheme is https and the target's is not. QUrl lowercases schemes, so a target written as "HTTP://" should still be caught, and a test row should confirm that. Because the check is static, tests can exercise it directly; a local test server cannot hold a certificate the program trusts. The message wording is duplicated today: Herunterladen special-cases both redirect failures and says "download" where WebAbruf says "request". I'll move that wording into umleitungsText, parameterised by the noun. fehlerText takes the noun with "request" as the default, and Herunterladen passes "download", which removes its own special cases.

For the timer, Herunterladen's stille_ restarts only when body data arrives, and WebAbruf emits daten only once the real answer is arriving. So redirect heads never reset it. I'll set a lebt_ flag in kopfzeile and emit a lebenszeichen signal from gelaufen. Herunterladen will restart stille_ on that signal while a file is open. A test should chain three hops, each delayed 1200 ms, under a 3000 ms limit, and expect the download to succeed with "ende".